When I click the System Log or Debug panel's tab and then click back into an open document, such as a row in its table or its Info pane, the document does not become current again. Save, the exports and Copy stay disabled, and Ctrl+P does nothing. This happens because keyboard focus never left the document, so nothing tells the window the document is wanted again. A click into a document should always make it the current one, the same way moving focus into it does, with its commands enabled and Ctrl+P exporting it.

Today the main window decides which dock is current mostly from focus. Clicking a panel's tab in the tear-off tab bar makes that panel TearOffMain::CurrentDock and disables the document commands such as ACT_SAVE. Focus can stay on the document's table view or its Info pane while that happens. When the user then clicks back into the document, nothing about focus changes, so no focus-driven path runs. CurrentDock stays on the panel and the actions stay disabled, even though the user is plainly working in the document.

The cause is that only focus changes trigger re-selection, and a mouse press into a widget that already has focus produces no focus event. MainWindow::eventFilter already sees events for the application's widgets, since it handles WhatsThis and key presses there. The natural place for a fix is a MouseButtonPress branch in that filter. The branch hands the pressed widget to SetTabActiveAt, which probably walks up to the dock containing the widget and makes that tab current. I prefer this over forcing a focus-out and focus-in on tab clicks, or hooking every view's mousePressEvent. The filter covers the table viewport and the Info pane's viewport alike, and any other child of a dock, without per-widget code. I need to check that the isWidgetType guard is enough, and that SetTabActiveAt is harmless for presses outside any dock, such as the menu bar or the panel's own tab bar. The press on the tab bar must still leave the panel current. The filter doesn't consume the event, so the click still reaches the view, selects the row, and so on.

One edge case is that the press arrives on the viewport, not on the view itself, so SetTabActiveAt has to resolve ancestors rather than match the widget exactly. Another is that the click also changes the table selection. The test clicks row 3, which should not stop Copy or the exports from being enabled.

For the test, I'll add a case-driven TEST_F in the DocumentKeys suite. It opens a raw table, focuses it, explicitly sets focus on the click target, and clicks the panel's tab through the TearOffTabBar at tabRect of its index. It then asserts that CurrentDock is the panel and that ACT_SAVE is disabled. Next it clicks the target and expects CurrentDock to be the tab, and ACT_SAVE, ACT_EXPORT_PDF, ACT_EXPORT_CSV, ACT_EXPORT_TXT and ACT_COPY all to be enabled. Finally it clears files.saveCalls, sends Ctrl+P to the widget, and expects exactly one save call. The cases cover both SystemLogDock and DebugDock with a table row, plus the Info pane under the System Log. The file needs includes for functional, utility, QTableWidget and the tear-off tab bar and tab widget headers.

The test should pin down that focus never leaves the document throughout. It should also pin down that a mouse press alone restores currency, commands and the Ctrl+P shortcut.